While the backfill runs at start-up, the session's behaviour is not pinned down, and a user can get surprises. That backfill is the fetch of the list of past quotes. A quote fetch or the download schedule might start alongside it. A day count the user picks might wait, or be overwritten when the list lands, especially on a first start, which uses a longer count. Closing during the fetch might leave it running or save a half-merged history. I want this window to be well-defined and covered by a test:
- The session is busy.
- Nothing else is fetched.
- The user's day count shows at once and survives the list.
- Closing cancels cleanly and saves the history as it was loaded.

At start, the session loads the stored history file and then fetches the list of past quotes to fill in missing days. The existing tests cover a list that answers at once, so nothing checks what the session does while that fetch is still pending. The test rig's fetcher can probably hold an answer back and release it later, as the quote tests in the other file do with the site. That lets me freeze the session in exactly that window and look at it.

The gap matters because several things can happen during it, and each can go wrong. The user can ask for a quote. The schedule timer can fire. The user can change the day count. The user can close. If a quote fetch runs next to the backfill, the two answers can land in either order. If the schedule starts early, it may decide a download is due against a history that is not complete. I want the session to say it is busy (one busyChanged with true, reported by BackfillRunning). DownloadDue should be false, DownloadQuote should add no request beyond the one for the list, and the timer interval should stay at -1 until the list lands.

The day count is the subtle part. One option is to defer the change until the list arrives. That would leave the view stale while the user watches, so I apply it at once to what is loaded: Items must differ right after ChangeDayCount. When the list lands, the merge has to honour the count the user chose rather than the one in effect when the fetch started. This includes a first start, which I simulate by removing Defaults/Dagen; such a start would otherwise use a longer count. Without a change, DayCount ends at 200. To check the merge result without spelling out every entry, I compare with a second rig whose stored count equals the final one and whose list answers immediately. The two must show the same items.

Closing before the list lands must cancel the fetch exactly once and drop the busy state, which makes a second busyChanged. The answer must never be merged. CloseHistory with CloseKind::Unattended should write the file, and the file must start with the stored entries and contain none of the Added ones. The timer must still not have started.

I cover these as data rows: the list simply landing, a day-count change, the same on a first start, a plain close, and a change followed by a close. When the list does land, I also check that busy goes back to false, that the interval becomes 1000, and that every Added entry is present. The quote-side counterparts live with the download tests and follow the same rule: an answer is applied to the session as it stands when it arrives.